When `records add` is given `--corrects` but no `--type`, it refuses with "needs --type for a serial number the register of instruments does not hold". That message is wrong for a correction and leaves the user confused. The refusal should say plainly that a correction needs `--type`.

Today addInput loops over `--type` and `--line`. If either is missing it sets usageError and prints a message with one fixed tail, which blames a serial number the register does not hold. That explanation only fits a brand-new record. A correction names the record it replaces and should carry its own details, so the register-lookup wording points the user the wrong way. I will pick the tail of the message by whether `--corrects` is among the options. The message becomes "needs --type for a correction" or, as now, the register wording. Branching on the message alone keeps one usage path and one exit status.

The refusals table in the command tests needs a row for this case. It should run `records add` with `--corrects abc`, `--reason`, the reference options and readings, but no `--type`. It should expect status 2 and the text "records add needs --type for a correction". The existing row for an unknown serial keeps its old message.